In FrontEndHelper::TakeAnswer, the local that holds the failure reason is called `full`. It only ever carries the out-of-space reason, or an empty string, so the name misleads readers. It should say what it holds. Behaviour must stay exactly the same.

TakeAnswer reads the helper's answer. A converted answer returns early. Otherwise it works out a reason string before calling Kill(), because NoSpaceReason needs folder_, and the folder goes away with the helper. That string is NoSpaceReason(folder_, answer[1]) only when answer[0] is kFrontEndAnswerNoSpace and length is 2. In every other case it is empty. After Kill(), an out-of-memory answer returns MemoryReason(limits), and anything else returns kFailed with that precomputed string. Calling it `full` suggests a complete or general message, or perhaps a "disk full" flag. It is neither, so I am renaming it to `noSpace` to match the one condition that fills it.

This is a pure rename inside one function, so the order of computing before Kill() and the returned values do not change. Nothing outside the function refers to the local. Existing tests should still hold. A useful test would check three cases: a two-byte no-space answer gives the NoSpaceReason text, a no-space answer of any other length gives an empty reason, and an out-of-memory answer gives the memory reason.